In the batch reading table, rows whose readings have not been typed yet still show values in the usage columns (cold water and power), in rent and in total, and they can still be highlighted as abnormal usage. Those figures mean nothing until the readings are entered. Untyped rows should show those columns blank and never be flagged, so the operator only sees figures for rows actually read.

In BatchReadingModel::data, the ColdUsage, PowerUsage, Rent and Total columns are blanked only when row.refusal is non-empty. An untyped row has no refusal, so it shows row.computed.lsyl, ydl, fwzj and ysje, which are not based on real readings yet. The local flagged lambda also walks row.abnormal without looking at row.typed, so an untyped row can still be highlighted if its abnormal list holds a matching column. The refused flag already follows the right pattern, typed and refusal non-empty, so I add a matching shown flag, typed and refusal empty, and use it for the four computed columns. I also make flagged return false early when the row is untyped. I could clear computed or abnormal on untyped rows inside BatchReading instead. Gating at display time is smaller, and it keeps data the batch may still rely on for a later typed state.

The previous-reading and current-reading columns, and the State text for untyped rows ("本月应抄" when due), keep their present behaviour. A test should cover three cases. An untyped row with nonzero computed values returns empty strings for the four columns and is not flagged. A typed row with no refusal shows the numbers, Rent and Total with two decimals. A refused row stays blank.